Two things on the design surface look wrong today. First, a structured text control ignores its "class Attributes" entry. When the markup sets no colour, alignment or size, the text is drawn with the plain defaults, while the game would use the control's Attributes. A right-aligned blue text therefore shows left-aligned in the default colour. Tags in the markup should still override the Attributes. Second, a generic control's label, its class name over its type, does not cope with a short box. It should fall onto one line, and be cut with an ellipsis when it does not fit. An empty type line should not leave a blank line.

Today the painter in the kind-looks code reads a structured text's lines through `markupOf`, which caches `readMarkup(text)` keyed on the caption alone. The Attributes never reach the reader. `paintGeneric` joins `detailItems(control)` with a newline and draws the result centred in the rect inset by 2. In a box only one line high, the second line is clipped and a long class name runs past the edges. A type line that is empty still produces a trailing newline.

For the structured text I want the Attributes carried in the control's drawn detail, one value per line for align, colour and size. A small reader, `structuredTextDefaults`, turns that detail into markup defaults, and `readMarkup` starts every run from them. Because the lines now depend on the detail as well as the text, the cache key has to hold both. I join detail and text with a NUL, which is safe because the detail holds no NUL, so two pairs cannot collide. The alternative would be to parse the Attributes inside the painter on every paint. Going through the detail keeps the one cached path and lets the model tests pin the parsing on its own. Unreadable values, such as "middle", "red" or a negative size, have to fall back to the control's own defaults rather than break the text.

For the generic label I pull the choice out into a free function, `genericLabel(control, metrics, room)`, so a test can call it without painting. It drops empty lines. If the room has at least two line spacings of height, it returns name over type. Otherwise it joins them with " · " and elides on the right to the room's width. `paintGeneric` then computes the inner rect once and uses that one rect for measuring, for the backing fill and for the text.

This view test file needs `model/creation_defaults.h` for `defaultRecord`. The first test adds a structured text whose markup is "MMMM <t color='#00ff00'>MMMM</t>", with Attributes setting align right and colour #0000ff. It grabs the control's area from the view and finds the columns holding exact blue and exact green pixels. Both colours must appear, blue must end before green begins, blue must start past a third of the width, and green must reach past nine tenths of it. The second test drives `genericLabel` directly. A tall box gives two lines. A box one line high gives the dotted single line. A 60-pixel-wide box gives text ending in an ellipsis that measures within 60. A detail whose type line is empty gives the name alone.